After the data transfer window, the reconnect step reports every failed reopen the same way (message 65). A user whose account may not open the device gets no hint about the real cause. That case should be told apart and report message 115. Callers also need to know when the port opened but the device then went away.

Today ReconnectResult carries only the port, which is empty when the open failed, and whether the board answered a ping. The reconnect routine reopens the port, sends the attention byte, waits 500 ms, then pings up to 13 times, 500 ms apart. It keeps the port open even without an answer. If the port is lost meanwhile, it closes it and reports message 65. So a caller sees an empty port either way. It cannot tell "never opened" from "opened, then lost", and a permission failure looks like any other failure.

I will add a lost flag to ReconnectResult, so "opened, then lost" stays distinct from a plain open failure. The open path needs to report message 115 when the open fails because the user may not open the device. It should probably still fall back to 65 for other errors. Whatever open call is used has to surface that denial, and it still needs checking whether it does. The callers should be reviewed for anything that now branches on lost. Tests should pin down four cases: a permission-denied open gives 115 with lost false, another open failure gives 65, a device lost after opening sets lost and leaves the port empty, and a normal reconnect leaves lost false.